Listing the edge updates of a large graph diff from Python is much slower than it should be. As the result list fills with one tuple per edge, the garbage collector keeps revisiting those tuples, and with around a million edges that cost dominates. The list's contents and order must not change. Separately, the private unpickling entry point should not carry its own copy of the from-bytes logic.

`edge_updates` builds each edge as a 3-tuple of two bytes objects and a float, then stores it in the list with `set_item`. Every new tuple is tracked by the collector, so allocating this many objects keeps setting off collections, and each one walks tuples that can never be part of a cycle. The collector would stop tracking such tuples on its next pass anyway. So I untrack each tuple with `PyObject_GC_UnTrack` once all three slots are filled and before it goes into the list. I prefer this to switching the collector off around the loop, because that changes interpreter-wide state and needs careful restoring when an exception is raised. This only holds while the items really are bytes and a float, so I'll put a comment next to the call to say so. A test should check that the output list is unchanged and that `gc.is_tracked` is False for its tuples.

The anonymous-namespace `graph_diff_from_bytes_function` has the same body as `from_bytes`. Both ignore their first argument, whether that is the class or the module under METH_O. So `_graph_diff_from_bytes` can point straight at `from_bytes`, and I'll note that dual use on the function. Pickling and unpickling a diff should still round-trip. The decoder's batching and hashing in other files changes alongside this, and this file probably needs nothing for it, but that is worth a look.